The correctly rounded csqrt has a binary64-only path, but an entry exists for it only on targets without the x87 unit. On x86-64 that path cannot be built as the sole implementation, for example in a portable build. It should be usable as the whole of cr_csqrt_scalar on both aarch64 and x86-64, with the same results and flags as today for every argument, including infinities, NaNs and zero parts.

Right now the binary64 path header defines `cr_binary64_dispatch` only under `!defined(__x86_64__)`. It tests `needs_no_scaling`, then `is_general`, then `is_finite_pair` (via `cr_axis_root<true>` with `binary64_rounding`), and finally `special_result`. On x86-64 nothing dispatches to the binary64 kernels. The x87 entries share a `dispatch` template in the environment header. Several files, including `cr_axis.h`, pull in `csqrt_special.h` but use at most `Parts` and the two class tests.

I could widen the preprocessor guard, but the x86-64 entry probably needs its own handling of the SSE environment, so one shared inline with a guard would be awkward. I'd rather let each target own its dispatch in its own entry file and keep this header to the kernel, the rounding test and the slow path. That means splitting `Parts` and the classes out of `csqrt_special.h` so the special table only comes in where it is used. It also means replacing the x87 template with a plain `in_x87_environment` helper that each x87 entry calls from its own dispatch. The MXCSR constants in the x87 header probably belong beside `binary64_status`. Every include site needs a check.

Tests should pin down that, on the x86-64 binary64 build, every special case, axis argument, scaled or unscaled general argument and subnormal result gives the same value and flags as the x87 entry.